Building a diff entry runs the old-image update beside the payload compression by starting a new thread for each entry. This costs a thread start every time, and on large inputs it raises peak memory. The update and the compression hold their buffers together, and on glibc the large blocks a helper frees stay in that thread's arena. The overlap should stay where it pays off, with no per-entry thread start. Large entries should not hold both working sets at once, and freed large blocks should go back to the system. Output must not change.

Today `run_parallel` keeps a static `worker_pool` inside its own body. It builds a `job_t`, posts it, helps with `work()`, then waits on `finished` and rethrows any stored failure. Building an entry does not use that pool. `diff_build_entry` starts a fresh `std::thread` for `diff_repair_old` whenever `diff_worth_threads(img->old_len)` holds. If the thread cannot start, it falls back to calling the update inline, and it joins after `compress_fun_ram`. So every entry on a large enough old image pays for creating a thread, even though helper threads already sit idle in the pool.

Memory is the bigger problem. The update's memory grows with the entry, and compression holds its own buffers, so a large entry keeps both peaks alive at the same time. glibc makes this worse. By default the mmap threshold rises after the first large block is freed. After that, large blocks freed on a helper land in that helper's arena and stay there, which adds to the process peak.

I want a small handle, `async_task`, that posts one function to the shared pool. The caller later calls `finish()` to help, wait and rethrow. To do that I move the pool into a `helpers()` accessor that both users share. I also pull the wait-and-rethrow tail of `run_parallel` into `job_t::complete()`, so the two paths cannot drift apart. `job_t` has to leave the anonymous namespace, because the handle holds a `shared_ptr` to it and is probably declared in a header. Handing the task to the pool beats keeping a dedicated thread. If no helper picks the job up, `complete()` runs it on the caller, which removes the old `system_error` fallback, so the `<thread>` and `<system_error>` includes can go from the entry builder.

The overlap decision takes its own check, `diff_worth_overlap`, with its own constant. For now it holds the same 1 << 20 as `kThreadedText`, with the same `diff_threads() > 1` condition. When the check fails, `start` runs the function at once. The entry builder passes `img->old_len` only when `gathered.size() * kOverlapShare <= img->old_len`, and passes 0 otherwise. So a large entry's update runs first, on the caller, and its memory is gone before compression begins.

For the allocator, I set `M_MMAP_THRESHOLD` once to 128 KiB when the pool is built, under `__GLIBC__`. A fixed value keeps large blocks mapped and returned no matter which thread frees them.

There are a few edge cases. `part_` captures `this`, so the handle must not move after `start`; I should check that the header forbids copying and moving. The destructor must call `finish()` and swallow any failure. Otherwise an early return, like the `kDiffErrNoFit` path, would leave a job running on references to dead locals. `finish()` has to be safe to call twice, which it is once `job_` has been moved out. Separately, the piece scan now passes `kScanWeight * (old_len + new_len)` to `run_parallel`, so scans split at a quarter of the threshold.

Tests should pin down the following:
- The output is byte-identical with the update overlapped and with it run inline.
- A failure thrown inside the task comes out of `finish()`.
- A handle destroyed without `finish()` still waits for its job.
- Below the overlap size, `start` runs the function synchronously.
- `run_parallel` still rethrows a part's failure.